The filter tests no longer match how the filter behaves. The filter now refuses settings a screen would not honour: any bit depth other than the screen's own, and tone curves for screens that ignore them. Several library comparisons still ask for exactly those combinations. Two stop cases also need cover. When a job is cancelled, the stop message should say how many lines of the cut-short page were written. When the input ends mid-page just before the stop signal, the filter should report a stop, not an error. A cut with no signal must still be an error.

Today `ExpectLibraryOutput` takes bits, a screen name, a template type and a template-diffusion flag as loose arguments. It always adds a `korvel-curve-` option for the second ink and expects that ink to follow the curve {0, 20, 45, 100}. `ExpectEveryLayoutMatches(bits)` always screens with ErrorDiffusion at type 34. Its two-bit run therefore asks for ErrorDiffusion at 2 bits. `EveryScreenMatchesTheLibrary` covers TemplateDiffusion and Matrix at 2 bits, and both drop screens with a curve. The filter now throws for a screen at any bits but its own, and for a tone curve on a screen that does not take one. All of these runs would fail at the option check, before any screening.

I'll describe each screen once, as a struct holding its name, bits, template type, template-diffusion flag and whether it takes curves, and move that struct to file scope so both tests share it. This mirrors the screen table the filter now reads from. I could keep the loose arguments and add one more flag, but the values belong together and tend to drift apart. The curve option is added only when the screen takes curves. The expected curve for ink 1 is empty otherwise, so the library comparison stays honest.

The layout sweep needs a valid screen at each depth. For one bit I'll use ErrorDiffusion (1 bit, type 34, curves). For two bits I'll use Drops (2 bits, type 41, no curves). The screen list then keeps TemplateDiffusion at 1 bit, SmallMediumDrops at 2 bits and Matrix at 1 bit. Drops is already covered by the sweep, so the list drops it. `korvel-quality=50` stays in the options, which should be fine because 50 is the Normal level the filter accepts for every screen.

For the SIGTERM test I want the log to say how many lines of the cut page were written, and I want the output to agree. With the current page of `kHeight` rows stopped halfway, there may be no full band written before the stop. So I'll use a 400-row flat grey CMYK page and send the signal three quarters of the way down. The test reads the number before " of the " and checks that the number after it is the page height. It then works out the written rows from the output's size: the file size less the 4-byte sync word and one `cups_page_header2_t`, divided by the 1-bit CMYK line size. That count must equal the number in the log, be more than zero and be less than the height. The size arithmetic assumes uncompressed rows and a single page; I should confirm that is how the filter writes them. I also need `<filesystem>` for `file_size`.

The second case is a cancel where the upstream filter exits first. The test writes half a page, closes the pipe and then, in the signalled run, sends SIGTERM 30 ms later. In both runs the exit status should be 1. With the signal, the log carries "INFO: Stopped on request; the input was cut first" and no "ERROR: ". Without it, there is an ERROR line and no such INFO. The signal lands after the filter has already seen end of input, so the filter probably has to allow a short grace period before it calls the cut an error. The 30 ms must fall inside that window, and I should check the filter's actual wait to keep the test from being flaky.

Both stop tests fork, point stdin at a pipe, ignore SIGPIPE and read stderr from a file. The new one loops over the two runs with a fresh pipe each time and reuses the same error file. Each run reopens stderr for writing, so the second run's log should replace the first.